The pattern name field in the Maintenance window is meant to hold 20 characters, but it counts UTF-16 code units rather than characters. An emoji or any other character outside the BMP uses up two places. After 19 ordinary letters, such a character cannot be typed as the twentieth, and a name of 20 such characters is cut to 10. The insert command's own cut to 20 may also split such a character in half. The field and the command should both allow 20 real characters of any kind. Extra text that is typed or pasted should give way, as it does with a maximum length today.

The name field relies on QLineEdit's maximum length of 20. The insert-pattern test raises that to 100 with setMaxLength so it can check the command's own limit. The problem is that QLineEdit measures maxLength in QChars, which are UTF-16 code units. A character outside the BMP is a surrogate pair, so it costs two. The command probably cuts the name with a similar code-unit count. If so, "Nineteen characters" followed by an emoji and more text would end with half a surrogate pair instead of the emoji.

No value of maxLength fixes this, since it never counts code points. Handling textEdited afterwards would react too late. The field would already have refused the emoji at position 19, and pasted text would flicker. So I will take maxLength off the field and give it a validator that counts code points. When the count exceeds 20, the validator takes back the characters just inserted at the cursor, not the tail of the text. That keeps the behaviour of a maximum length: typing at the start of a full field does nothing, and a paste in the middle keeps only as much as fits. The command's cut to 20 must also count code points and stop at a character boundary.

The test that bypasses the field's limit now removes the validator with setValidator(nullptr) instead of raising the maximum length. It gains a row where a character outside the BMP sits at the cut, and it expects that whole character to be kept.

A new data-driven test, theNameFieldTakesTwentyCharacters, calls insert on the field directly and pins down these cases. A full field refuses a typed letter at the end and at the start. An emoji fits as the twentieth character after nineteen letters. Pasting "bcd" at position 10 of a nineteen-letter name keeps only the "b", in place. Twenty-one emoji become twenty. A longer name set from code ends up cut to its first 20 characters. I still need to check how that last case is reached, because setText does not run the validator by itself. Either the validator is invoked on the later empty insert, or the window must cut text it sets from code. Whichever it is, the rule has to hold for names loaded into the field as well as typed ones.